The virtual console used in tests keeps its own copy of the screen: character and attribute grids, cursor, fill and scroll handling. That duplicates the screen buffer the VT mirror reads and the two can drift. The console should use the same screen model, so tests can feed its screen to the mirror. The mirror must keep sending the same updates after the move.

VirtualConsole holds width_, height_, chars_, attrs_, cursor_ and shape_ and implements fill, scroll and cursor moves on them itself. I want it to own a ScreenBuffer and delegate to it. That makes screen() available for driving VtMirror in tests, and the cursor shape splits into a stored size plus the buffer's visibility flag. Reshaping ScreenBuffer for this affects the mirror. needsSend falls back, for cells it does not know, to comparing screen.stamp(row, column) against forgottenAt_. I'd rather the buffer answer that question itself through writtenSince, so the stamp representation stays private to it. sendRun binds a const Cell& to screen.cell(row, c). If cell() now returns a value, probably because characters and attributes are stored apart, a reference only works through lifetime extension, so I copy the Cell instead.

While in sendRun I swap the per-column loop that writes shown_ and known_ for two std::fill_n calls starting at row * width_ + c over run entries. That marks exactly the same cells, and <algorithm> is now needed. For an edge case, run must still end before the row's end, as the loop did. Tests should check that after a forget only cells written since forgottenAt_ are re-sent, and that a repeated run marks exactly run cells as known. For the console, check that cursor, fill, scrollUp, rowText and cursorShape behave as before.